The link thread keeps several flags whose names are too close to tell apart. There are Serving, ServingRequest, ServingPosted and PostedByScreen, and some sit under RequestLock while others belong to the link thread alone. Readers mix up which flag means "a request was taken", which means "a transaction is running", and which means "the pending or served request was posted". Rename them so each name states its own meaning and its guard domain is easy to keep straight. Behaviour stays exactly the same.

The class holds two pairs of near-twins.

The first pair is ServingRequest and Serving. ServingRequest is guarded by RequestLock and is set when Serve takes a request. PortFailed clears it, and PostRequestAfterStop checks it. Serving is link-thread-only and is true only while RunTransaction runs. PortFailed uses it to decide whether to report RequestFailed.

The second pair is PostedByScreen and ServingPosted. PostedByScreen is under the lock and describes the pending request. ServingPosted is the link-thread copy for the request being served, and ReadSettings reads it.

"PostedByScreen" also ties the flag to one kind of caller, while Post and PostRequestAfterStop set it for any posted request. I'll rename the four flags as follows. ServingRequest becomes RequestTaken, Serving becomes TransactionRunning, PostedByScreen becomes PendingWasPosted, and ServingPosted becomes ServedWasPosted. The pending/served prefixes make the copy in Serve read naturally: ServedWasPosted = PendingWasPosted. The comments keep the "guarded by RequestLock" and "link thread only" tags.

This is a pure rename, so every use has to change with it. That covers Post, PostRequestAfterStop, PortFailed (including its local, which becomes running), RunCycle, SetPending, Serve and ReadSettings.

The port-fault test has a case field named Serving. It means "the fault hits during a transaction", so I'll call it InTransaction to match. No new test is needed. The existing suites should pass unchanged, which is what confirms that nothing moved.